The debugger's snapshot history (status bytes, port marks, port levels, and the first 80 RAM entries) is shifted by a hand-written copy loop inside PushSnapshot. I want the rolling history kept as its own reusable unit, with the same newest-first behaviour as now, so it is easier to read and to test.

Today PushSnapshot defines a generic lambda that, for each entry, does a copy_backward over that entry's rows to move everything down one, then writes the current value into row 0. It runs this for StatusHistory, MarkHistory, LevelHistory and RamHistory, passing each history's own size as the entry count. Because RamHistory has 80 entries while RamImage is probably larger, only entries 0..79 are captured, and the last row simply falls out. I'll turn each history into a SnapshotHistory<Entries, kHistoryRows> with a Push method and call Push four times. The type has to keep the [entry][row] indexing, including writes, because code mends row 0 after a program counter move.

Tests should pin several cases. Rows must stay newest-first with the eleventh falling out. Entry 80 of RamImage must be ignored. Each entry must keep its own column. Rows older than the first push must read as zero. A row-0 value written through indexing must move down with the next Push.